The versus result window, shown after a game against the computer, reads the seats straight from the global game state when it loads. As a result, every test of it has to reset and reconfigure that shared state before building a window, and the window can never show anything except whatever happens to be in the game right now. I want the window to show exactly the seats it is given: who sat where, whether they were seated, and how many cards each took. The real end of a game must still show that game's seats, and it should be tested that way too.

Right now `VersusResultWindow::Load` walks `game.seats` itself. For each seat it takes the name from `seat.kind`. An inactive seat gets an empty count and no face. For an active seat it writes `cardsTaken` and works out the place inline: 3 minus the number of other seats with strictly fewer cards, with an empty seat counted as zero taken. Tied seats therefore share the lower face. The tests follow that coupling. `SeatPlayers` calls `ResetGameState` and `ConfigureSeat`, and the names test even reseats the global game and calls `Load` a second time on the same window.

The window only needs a small amount from each seat: the kind, whether it is occupied, and the card count. So I'll give it a plain per-seat record and take an array of those in the constructor next to the face callback. I'll copy it into a member so `Load` has no path back to `game`. Keeping the global read and making the tests build proper game state would be the smaller edit, but it keeps every window test tied to engine setup. It also hides the fact that the window is really a view of a handful of numbers. The place calculation is a pure function of cards and the seated flags, so it belongs in a placing helper under scores rather than inside a widget. The window will call it once per load and keep the resulting faces.

I'll keep the seated flag separate from the kind instead of inferring emptiness from `CharacterKind::Empty`. The game already tracks `active` apart from `kind`, and the old code decided on `active`, so copying both over preserves the behaviour. The caller, `ShowVersusResultWindow`, now builds the array from `game.seats`, copying `kind`, `active` and `cardsTaken` for each of the `kSeats` slots. The header gains the engine include it needs for `CharacterKind` and `kSeats`. The implementation file no longer needs the game state, only the placing header.

For the edge cases, the rule has to stay unchanged: strict comparison, ties sharing the lower face, empty seats as zero, and a seated player with no cards coming last. The window test keeps one full table and one case of two tied players around empty seats. The finer placing cases belong with the placing rule's own tests, which still need a look. An unseated seat must show no face, no count text and no name. The window must ask for face pictures only for seated players.

The tests switch to a small helper that builds the seats array from card counts, with `kNobody` leaving a seat empty. The bob test and the O.K test just pass seats into the constructor, and the "again" window in the bob test gets its own seats too. The names test can no longer reseat a live window. Instead it changes the first seat's kind to Swallow and builds a second window. That matches the new rule that a window shows what it was given.

The face test should become stricter. Rather than only counting the picture requests, it should check that the indices requested equal the faces shown, in seat order. That pins down both which faces are asked for and for whom. Separately, an end-of-game test should seat Tiger, You, an empty seat and Wolf in the real game with 20, 14, 0 and 20 cards, then open the result through the main window. It should check the names, the counts "20", "14", "" and "20", and the faces 1, 2, -1 and 1. That proves the caller really hands over the game's seats.